Loading a doctor's thesaurus is slow. Today it reads the owner's categories and then runs one query per category to fetch that category's acts. Printing under many acts is slow in the same way: phases, complementary acts and labels are read act by act, or pair by pair. With large thesauri or long act lists, these round trips add up. I want both to be read with a few queries, returning the same data in the same order as now.

Right now `Medecin::remplirThesaurusMED` calls `getCategoriesThesaurus(code, 2)`. For each category row it then calls `actesDeLaCategorie`, and so `getTousActesCategorie` runs once per category. That is N+1 queries. For one thesaurus I will add `getTousActesThesaurus(a_Lien, a_type, retraitsEnregistres)`. It returns every stored act of that owner's categories, with AT_CAT added and ordered by category code and then act code. The caller reads it once, groups the rows by AT_CAT in a QHash, and gives each category its list. A category with no acts then gets an empty list, as it does now.

The SELECT with the retired-act join is repeated between the per-category and whole-thesaurus versions, so I will share it through a small helper. The helper takes extra leading columns and a FROM clause. That keeps both queries returning the same Libelle_Complet and Retrait semantics whether or not Actes_Retires exists.

For printing I will add three batch readers over an act list: phases with a label, complementary acts of an activity, and act labels. Codes go in capitals and are quoted into an IN list. An empty list returns nothing instead of building broken SQL. The header comments have to state the ordering exactly. The goal is that joining the results gives the same rows as `getPhases` and `getActesComplementaires`, in their order. The callers that will use these still need a look.

Tests should check the following. The grouped thesaurus equals the per-category result, including for empty categories and retired acts, with and without the retirement table. Lowercase codes match. An empty list does not query. Duplicate labels and complements come back once each, in the documented order.